The newest event text for the panel is a bare global string that anything can assign to or clear directly. Only the records module should own it, and other code should read it, hand the panel a line, or mark it taken through clear entry points. This keeps panel behaviour the same.

Right now LastEventText is an exported QString. EventRows::take reads it, compares it with the last text from TakeEventsForPanel, appends it if needed, and then clears it directly. Tests, the net server checks and the first-start detection callback also assign to it. Because it is mutable from everywhere, there is no single place that owns the panel's newest event. I am moving the storage into an anonymous namespace in the records code. In its place go a reader, LastEventText(), a setter for panel-only lines, NoteEventForPanel, and ClearLastEventText for when the panel takes the event.

EventRows keeps the same logic. It gets the text through the reader and clears it through the clear call. The comment about a text that reaches the panel without the log should now name the setter. The behaviour to keep is that an empty text still returns false, and that a repeated final entry is not doubled. Every test that used to assign the global must now call the setter. The existing row tests should still pass once they call the setter and the reader.